The HTTP client takes its request method as a bare int, where 0 means GET and 1 means POST. Callers like the sales report fetch pass magic numbers that are easy to get wrong. Text helpers also live under the web headers, and job code lives under app. The method should be a named, type-checked choice, and the text and job headers should sit where they belong.

Right now HttpClient::httpRequest and httpRequestTimed take an int method. The comments even disagree: one says "0 GET, 1 POST", the other "1 POST, anything else GET". In the sales report fetch, kPost and kGet are plain ints set to 1 and 0, so the compiler can't tell a method from a timeout or any other integer. I'll add a scoped enum with Get and Post next to the HttpClient interface and make both virtuals take it, defaulting to Get. I'll keep kPost and kGet as local names in this file but type them as that enum, so call sites in this file stay readable and unchanged. The curl client's plainExchange and timedExchange then compare against Post instead of 1.

Every override and every caller that passes a literal 0 or 1 has to move. That covers the address query, the sim tests and the flow test; with a scoped enum, any I miss won't compile. In the same pass I'm moving includes: gbk, text_ops, json_reader and date_time_text go to text/, job_context and scaled_pacer go to jobs/, and the order table model goes to listmodel/. The build paths probably need checking for those moves. The existing sim tests should keep passing. The login POST is the case that pins down that Post still sends its body and form header.